Fonts from FastReport templates print slightly too small. A 10 pt memo comes out at 9.75 pt, because the font is kept at the whole-pixel height stored in the template (13 px at 96 dpi). Template fonts should print at the point size the designer chose, such as 10, 8 or 12 pt. Text should also be measured and wrapped at that size, so that layouts match the designer's.

Today `fontOf` takes `-Font.Height`, or `Font.Size` converted to pixels when only the size is given. It rounds that to an integer and calls `setPixelSize`. The default page font is hard-coded to 13 px. Font.Height is itself rounded from the designer's point size, so -13 means 10 pt, but 13 px is 9.75 pt. Even when I recover 10 pt, its 13⅓ px cannot be kept as a whole pixel size. I could switch to `setPointSizeF`, but the pixel-per-point mapping then depends on the paint device. Instead I recover the points as round(|height|·72/96), or use Font.Size when only it is given, and clamp to at least 1 pt. I store the QFont at 16× its page-pixel size, so the fraction survives integer rounding. A free function `fontPixels(height, size, sizeGiven)` in the template header computes the pixels, and `FontUpscale` is the factor.

Everything that measures or draws must divide by the factor. TextLayout's ascent, advance and lineHeight do. The wrapping code should call `advance()` rather than raw metrics. drawText always saves and scales the painter by the inverse and multiplies positions by the factor. drawFigure folds the inverse into its scale. The existing parse test now expects 16×16 pixels. A new test should pin Height -13/-11/-16/-9 to 10/8/12/7 pt, an explicit Size of 10 staying 10, and Height winning over a size not flagged as given.